After the display resources are torn down and rebuilt, painted areas that use a pattern lose their pattern bitmap. Today the bitmap is released when resources are dropped, but nothing loads it again when they are recreated. The pattern should come back from its pattern file as soon as resources are recreated, without the user touching the object. While in this area, CPaint also carries a long list of empty or trivial overrides that add noise and hide which behaviour is really specific to paint objects. Those should go, leaving only meaningful overrides.

CPaint::RecreateResources takes a flag. When the flag is zero it resets m_pPatternBitmap, and when it is nonzero it does nothing at all. So the release half of the cycle works, but the rebuild half is missing. Once resources have been dropped and are being brought back, the paint object has no pattern bitmap, and the fill falls back to whatever drawing does with a null bitmap. The object still knows its pattern through m_strPatternFile, so everything needed to rebuild is already stored on it.

The fix I want is for the nonzero branch to reload the pattern. I'll put the reload in a small member, ReloadPattern, that resets m_pPatternBitmap and then calls LoadPatternFile with m_strPatternFile, the bitmap holder and a 0 flag. That means including the pattern file header here. Putting it in its own member rather than inline also gives other paths a single way to refresh the pattern, for example if the pattern file name changes later. Resetting before loading matters: if the load fails, the object is left with no bitmap instead of a stale one, and it never holds two at once. An empty m_strPatternFile is an edge case. I need to confirm that LoadPatternFile handles an empty name by simply leaving the holder empty rather than reporting an error.

The second part is cleanup. CPaint overrides a large set of virtuals with bodies that do nothing, return 0 or -1, or return nullptr. These include CompareProperties, RotateWithPivot, RotateWithPivotHalfTurn, MoveFromSavedPose, RotateFromSavedPose, HitTestHandle, RescaleWithUndo, EditProperties, ApplyStyle, HitTestSegment, UpdateGeometry, Build3D, Update3D, Rotate3D, Translate3D, ApplyRenderMode, GetOrientation, UpdateAnchorPoint, MirrorX, MirrorY and ConstrainAngle. They tell a reader nothing, so I'll drop them and let the base class defaults apply. Their declarations in the class header have to go at the same time, or the class will declare members with no definitions. I also have to check each base default against the stub it replaces. If a base returns something other than the 0, -1 or nullptr the stub returned, behaviour changes, and I have to decide per method whether that is acceptable.

Two of these overrides are not empty, so they need more care. Draw checks that m_pTool is non-null and the layer is visible, then returns whether m_rcPaintBounds intersects m_pTool->m_rcUpdate. Remove3D calls DetachFromTerrain before returning 0. Before I remove either one, I need to confirm the base class or some other path keeps both the visibility and update-rect culling and the terrain detach for paint objects. Otherwise removing them is a regression, not a cleanup.

I'm also adding the Clump header from the r3d platform code. I'll check what in this file actually needs it. If nothing does, it doesn't belong here.

For tests, I want a paint object with a valid pattern file. Call RecreateResources(0) and check that the bitmap is empty, then call RecreateResources(1) and check that it is loaded again. Calling RecreateResources(1) twice should still leave exactly one loaded bitmap. A missing or empty pattern file should leave the bitmap null without crashing. I'd also add regression checks that drawing still skips hidden layers and areas outside the update rectangle, and that removing the 3D representation still detaches the object from terrain.